The participants window has an Excel button, but clicking it does nothing. Users expect it to export the participant list to Excel, the same way the pools and knockout windows should export theirs. Without it, names typed into the grid cannot be carried over to a spreadsheet.

At the moment TDeelnemersForm connects NieuwBitBtn, BewerkBitBtn, VerwijderBitBtn and MaakPoulesBitBtn, but ExcelBitBtn has no click handler. The export module needs the raw pairs of cells, and the grid already gathers them in MaakDeelnemerslijst: it walks rows 1 to RowCount() - 2, takes Cel(0, rij) and Cel(1, rij), and passes the result straight to Deelnemerslijst::MaakLijst. I will move that loop into a const Namen() that returns Deelnemerslijst::TNamen. MaakDeelnemerslijst then calls MaakLijst(Namen()), and the new ExcelBitBtnClick hands Namen() to DeelnemersExport::Exporteer. This keeps a single definition of which rows count as participants.

I prefer this to exporting the built TDeelnemerLijst, because MaakLijst may reshape the data, and the export should show the names in the order the grid displays them. The header needs the Deelnemerslijst include for TNamen. With no participants the range is empty, so Exporteer receives an empty list, and it probably still needs to handle that case. A test should check that Namen() skips the header row and the trailing blank row and keeps the display order.